When a writer is killed mid-write, its temporary files stay in the folder under names that carry the writer's process id. Examples are part files left by an aborted export and leftovers from an atomic settings write. These should be cleaned up the next time that file or folder is written. Tests need a reliable way to fake such leftovers.

The test fixtures can build album records and join lines into file content, but they have no way to produce a process id that is known to belong to a process that has ended. To test that stale temporaries are removed while a live writer's temporaries are left alone, I need a real dead pid. The current pid can stand for the live writer. A made-up number could collide with a running process or be out of range, so the fixture forks a child that calls _exit(0) at once, reaps it with waitpid, and returns its pid. The pid could in theory be reused before the test checks it, but that risk is small.

This needs sys/wait.h and unistd.h, plus a declaration and comment in the fixture header. The export tests put "<dead>" into part-file names and probably substitute this id. The platform test checks that other.ini's temporary and the live writer's qvb.ini temporary survive while the dead writer's qvb.ini temporaries are removed.